The toolbar buttons' hover hints only need to mention their keyboard shortcut to pass, so a hint that drops its description, or shows only the keys, would go unnoticed. Each hint should say what the button does and then give its keys, so users learn both.

The main form already builds each button's tooltip in setUpControls by taking the designed tooltip and appending " (%1)" with the native text of the shortcut. The test for this only checks that SalveBtn, Imprimirbtn and BuscaBtn contain "Ctrl+S", "Ctrl+P" and "Ctrl+O". That would still pass if the designed description were lost, duplicated, or placed after the keys. I am reorganising setUpControls into setUpChoiceGroups and setUpProposalCommands, so I want the test to fix the whole text the user sees.

I will compare the full strings instead of checking for a substring. They should read "Salvar (Ctrl+S)", "Imprimir Proposta (Ctrl+P)" and "Escolher o arquivo de proposta (Ctrl+O)". The descriptions come from the form design, so they probably need checking against the .ui file. NativeText might render differently on another platform, but the existing test already relies on "Ctrl+" text, so exact strings add no new risk there. A short comment in the test will state the rule: the description comes first, then the keys.